Saving a project blocks the UI until the file is on disk. That covers the autosave timer, an explicit save, and the save of the previous project when switching. On slow or full disks the window stalls. Saves should be handed off so the app stays responsive. The user must still be told exactly once when a project could not be written, and the previous file must stay whole. Nothing handed off may be lost when the app quits. A write that fails during quit must still be reported rather than silently dropped.

Today the application treats the return value of `DocumentsStorage::saveDocument` as the final answer. `saveCurrentDocument` passes it straight to `noteSaveResult`, and `runSwitch` does the same for the previous document, logging a warning when it is false. That only works while saving is synchronous. Once the storage hands files to the process-wide `DiskWriter`, a true return means only "handed over". The real outcome arrives later through the storage's `documentWritten(doc, kind, ok)` signal.

So I split the reporting in two. Where I call `saveDocument`, I report only the immediate failure, when nothing could be handed over, by calling `noteSaveResult(doc, false)`. In `runSwitch` that keeps the existing warning with the uuid. Everything else comes from one connection to `documentWritten`, made right after the storage is created in `init`. This keeps every path told exactly once: a false return never produces a signal, and a true return is reported only through the signal. The signal also fires for meta saves, which are renames. Those I ignore here, because the title's editor handles its own rename failure and takes the title back. I filter on `SaveKind::Content`. I connect with `d.get()` as context, so the lambda dies with the private object.

Quit is the awkward edge. `handleAboutToQuit` saves even when suspended, then the event loop ends. Any write still queued could be lost, or could finish with its failure never reported. I call `DiskWriter::instance()->flush()` after the final save so the bytes land before quitting. The writer emits `written` from its own thread, so the storage's `onWritten` arrives as a queued meta-call. I deliver it synchronously with `sendPostedEvents(d->storage, QEvent::MetaCall)`, so `documentWritten` and `noteSaveResult` run before the loop stops. I guard against a null storage.

Tests should pin down several things. A failing write, such as a folder blocked by a file or a full disk, is reported once via the signal. The previous file stays intact, and the next save writes the whole document again. A save-then-quit leaves the data on disk. The storage tests also need to wait for pending writes between cases, before folders are removed.